When the receive form sends its file to the server and the swap into place goes wrong, the message only says the file is missing, or may be missing. It does not say where the previous copy now sits on the server, and it says nothing when the server's copy may be only partly written. The picture and workbook listing also uses the server's raw names for local files and for the list of files not fetched. Users then see names they cannot read, while the server must still be asked with its own names. The messages and the listing should handle all of these cases.

Today `TransferFiles` stores the temp file, then calls `ftp_.Replace(temp, gTransFile, size)`. On failure `SentNote` picks a message from `ftp_.targetState()`. The only states it covers beyond Kept and Replaced are Missing and MaybeMissing. Both tell the user the name is absent, or may be absent, and to download again. The listing loop then takes every non-directory entry and uses `e.name` as it is for everything. It decides R or K from the first character, builds the local path through `NetFiles::SafeJoin`, fills `onServer`, and goes into the `Pic` list that `Fetch` uses and that `left_.note` reports.

The replace logic in the session code is changing. It no longer deletes the old target before the rename. Instead it renames the old file aside to `FtpClient::AsideName(target)` and deletes it only once the new one is in place. On a server that renames nothing it can fall back to a plain store under the target name. That brings two consequences this form has to speak to. First, when the target is Missing, the old content is not gone: it sits under the aside name, and the user should be told that name. Second, there is a new Unfinished state for a store that may have stopped part way. That needs its own wording, the same "download again" advice as the others, not silent fall-through. `Replace` also now takes the local path as a fourth argument, probably so it can check or resend the whole file itself, so the call here passes `gTransPath`. The upload form makes the same two changes in `PublishedNote` and `ExecTrans`, and I keep the wording parallel.

For the listing, the dialog that lists markets already separates the two forms of a name. It shows `FtpClient::Shown(e.name)` and keeps `e.name` in the item data to ask the server with. I do the same here. The raw name stays in the `Pic` so `Fetch` sends back exactly what the server gave. The shown form is used for the R/K check, for the local file name through `SafeJoin`, for `onServer` (which is compared against local files, so it must match their names), and for the NotDone note the user reads. I also skip any entry that is not a bare name before anything else. A path-like name should never reach either side. I keep the `SafeJoin` check as a second guard, and skipping the entry is simpler than trying to clean the name up.

I considered converting the name once and storing only the shown form. That would break fetching on servers whose byte-level names do not round-trip through the display conversion, so both forms have to travel together.

Edge cases: an empty shown name still yields a null first character and is skipped. A name whose shown form differs in case or encoding from the raw one must still land in the same local file on every run, or the size comparison will refetch it each time. The comment above the listing should say that a failed listing deletes nothing, and that names go back to the server unchanged.

A test should pin down four things. The Missing note includes the aside name. Unfinished gives its own message. A listing entry with a non-bare name is ignored. An entry whose shown form differs from its raw name is fetched by the raw name and saved and reported under the shown one.